Pressing Cancel on the package download's progress dialog does nothing at once. The cancel only takes hold when the next progress report arrives, and a transfer that has stalled may never send one. Until then the user is stuck waiting, and the half-downloaded package stays on disk. Cancel should act immediately: the partial file should be deleted, and the run should end with the usual cancel message once the transfer finishes. It should not sit until the time-out fires. A failed flush while saving the package should also count as a failed download.

Right now the cancel is handled only inside updateDataReadProgress_New. When m_progress->wasCanceled() is true there, the code closes and removes the file, sets m_bCancelled and stops the timeout timer. That slot runs only when the reply reports progress. A stalled transfer reports none, so pressing Cancel changes nothing visible. The partial package stays on disk, and the outcome is decided by whichever comes first: the next byte or the time-out.

The fix is to respond to QProgressDialog::canceled directly. I'll move the cleanup into a new private slot, cancelDownload, and connect the dialog's canceled signal to it in the constructor. The existing wasCanceled check then just calls the same slot, so the behaviour stays identical whichever path gets there first. The slot declaration goes into the header next to the other private slots. I'm deliberately not aborting the reply. The finished handler already ends the run in one place, and leaving the reply to complete keeps that single ending. The package check then fails on the missing file, and m_bCancelled probably drives the cancel message shown later; that is worth confirming.

Because the file can now be closed and removed before httpFinished_New runs, that function must stop assuming the file is still open. Flushing and reading the error state of an already-closed, deleted file would feed stale or meaningless results into the failure test. So I'll flush and close only when file->isOpen(), and record the result in a local stored flag. The flag combines the flush return value, which is currently ignored, with file->error() after the close. The failure condition then uses !stored in place of the direct file->error() check. For a cancelled download, stored stays true, and the failure comes from the missing package instead.

The test should use a stalling server response. It should wait until the request has been made and the timeout timer is active, confirm that the partial package exists, and then click the dialog's cancel button. Immediately after the click, the package file should be gone and the timeout timer should be inactive. Once the stall is released, the run should end. The message list should end with the cancel text, there should be exactly one package request, and no installer should be launched. The loopback server needs a way to send the held-back remainder of a stalled body. The existing time-out test already asserts that the package file is removed.